The marketplace simulator serves a seller's trades and order lines, but it has no item catalogue that can be queried. A client cannot list a shop's categories, page through on-sale or in-stock items changed in a time window, fetch a single item, read the SKUs of some items, or search items. A seller with no goods in their books also ends up with nothing to list. Tests and benchmarks need a believable, seedable shop catalogue that changes over time, so that goods downloads and item search can be exercised against it.

Today the simulator's public face covers trades: it populates from the seller's goods, builds items and SKUs per goods row, and answers lines(tid) for an order. The schema is gaining kx_mk_category and item details, and populate now copies the seller's goods categories into the marketplace under derived cids. Nothing in the class exposes them yet, though, and nothing fills a shop whose books are empty. The item download side of the client has no source, and that is the gap I'm filling in the header.

I'm declaring the catalogue queries as QSqlQuery-returning const methods, following the pattern lines() already uses. categories(), item(numIid), skusOf(QStringList) and searchItems(account, q, limit) each mirror a request a client makes. Hence the new QStringList include. For listing by approve state I split the work into countItems and items, and items pages with keyset bounds (afterModified, afterIid) ordered by (modified, num_iid), not with an offset. Items sharing a modified stamp must not be skipped or repeated across pages, and that pair breaks the ties. The window runs after `after`, up to `until`. I'll keep that exact on both calls so the count and the rows agree.

For data, listItems(seed, items, skusPerItem) generates a shop when the books hold no goods, and about one item in ten gets no SKU. reviseItems(seed, count) then retitles, reprices, adds a SKU, or flips listing state, all stamped now, so incremental pulls see changes. An item without SKUs is bound under its own id elsewhere, so skusOf returning nothing for it is expected. Tests should pin down that paging covers every item exactly once across equal timestamps, and that the count matches the rows returned. They should also check that a revision shows up in the next window, and that the same seed gives the same output.